Importing a large workbook costs far more memory than it should. Today the whole sheet part (and the shared strings part) of an .xlsx is inflated into memory, then every row is collected into a list, and only after that does the sales import convert the rows, so at one moment several copies of the sheet sit in memory together. A 200,000-row import should peak at roughly the size of what it keeps, not several times that. Callers also need a way to take rows one at a time as the sheet is read, and to stop early.

Right now readXlsxSheet asks ZipArchive::readEntry for the whole sheet part as a QByteArray and parses that with QXmlStreamReader. Every non-empty row goes into a Grid, and readRows/readSheet then move the Grid out as lists. openXlsx does the same for xl/sharedStrings.xml: it inflates the entire part before keeping only the strings. So the peak holds the compressed file's inflated XML, the Grid of QVariants, and then whatever the caller builds from it. SheetImport::read builds its ImportRows on top of a full SheetTable. That is the memory problem.

My plan is a row callback. I'll have WorkbookReader::forEachRow(name, RowFunction, error) hand each non-empty row to the caller with its sheet row number. If the callback returns false, reading stops and the call still succeeds. readSheet and readRows then become thin collectors over forEachRow, so their results stay the same: the first row handed over becomes the headings and headingRow, and later rows are padded to the heading width and stored with their numbers. Grid and toTable go away, and place becomes a free function. The sheet lookup, exact name first and then sameName, moves into Private::sheetIndex so forEachRow can use it.

For the XML side I'll read from a ZipEntryDevice instead of a byte array, so QXmlStreamReader pulls data as it is inflated. I considered keeping readEntry and only streaming the row handoff. That would still leave the full inflated sheet in memory, and that buffer is probably the biggest single cost. Shared strings get the same treatment in a new readSharedStrings. One behaviour changes there. The old code swallowed any read failure for shared strings. Now a missing entry still counts as "no text in this workbook" and returns true, but a device failure or an XML error in a present part is reported as a damaged workbook. I think that is right, because silently missing strings would be worse.

Error order needs care with a streamed device. When parsing ends, I check device.failure() first, because an inflate failure usually also shows up as an XML error, and the device's message is the truer one. Then I check r.hasError(), then device.finish(error), which presumably checks the entry's declared size or CRC. If the callback stopped early, I return true before those checks, since a half-read stream would otherwise look truncated. The .xls path uses the same callback. An early stop returns true straight away, and empty rows are still skipped, so a styled row at the bottom of the sheet still costs nothing.

SheetImport::read should switch to forEachRow with a heading handler and a row handler. The heading handler resolves the columns from the first row. The row handler converts each row as it arrives. A refusal such as a missing column or a bad cell must carry its message out through the callback, and the import then has to tell a refusal apart from a plain early stop. Resolving out->sheetName against reader.sheetNames() still needs to happen somewhere in the new flow. I need to check that.

Tests should pin down that forEachRow hands rows over in order with their sheet numbers, and that each row is cut after its last non-empty cell. Shared strings must resolve, including rich-text runs joined together, along with inline strings, dates and error cells. Empty styled rows must never arrive, including row 1048576. Returning false from the callback should stop reading without an error. Sheet names should match case-insensitively, as "data" does for "Data". A benchmark comparing peak memory at 200,000 rows against 20,000 would show whether memory now follows what is kept rather than the sheet's size.